The guided tour only ever drives the window with the singer "沈". Names that GBK cannot hold now travel through the program: Hangul, emoji, and CJK characters beyond the basic plane. They go through search, the lists, the edit box, and the exported files. The demo catalogue now has a singer named in Hangul, but the tour never visits him. I want the tour to run its whole sequence a second time for a Hangul search ("별"): songs, export, albums, first album's songs, export. Its pictures would then show whether such names survive from list to file when viewed by eye.

Right now `TourGuide::Run` builds a fixed array of steps. Each step pairs a sentence with a pointer to a member function that takes no arguments. `SearchSinger` hard-codes "沈" when it types into the edit box "编辑框1". It then saves the "singers" picture and expects at least one row in 超级列表框1. The step count comes from `std::size` on that array. Since the array is fixed, the tour can only search one singer. To repeat the sequence for a second keyword, I would have to copy every step and also copy `SearchSinger`.

What I need is to make the keyword a parameter and to build the step list in a loop. `SearchSinger` takes a `const QString& keyword`. Once it does, a bare pointer to a member function no longer fits, because one step needs an argument and the others do not. I could keep member pointers and add a separate keyword field to each step. That would bend every step around the one that actually uses it. Instead I store a `std::function<bool()>` in `Step` and capture what each action needs. The search step captures `this` and the keyword by value, and the others capture only `this`. The steps go into a `std::vector`. "open the window" comes first. Then, for each of "沈" and "별", I append the six-step round, with the search sentence filled in through `.arg(keyword)`. The progress line reads `steps.size()` instead of `std::size`. Capturing the keyword by value matters, because the initializer list of keywords only lives for the length of the loop.

Edge cases. The second round runs on the window state the first round leaves behind. Searching again through `EnterText` should replace the text in the edit box, but that needs a look. The picture names are still fixed strings such as "singers". Unless `SavePicture` tells the rounds apart somehow, the "별" round probably overwrites the pictures from the "沈" round. I should check how it names files before relying on both sets. The expectation that the singer list is not empty still holds, because the demo catalogue now includes singer 1004, 한별, who should match "별". The export steps will write files named in UTF-8, such as 한별.html. Whatever `ExportSongs` and `ExportAlbumSongs` check about the file name has to accept a name like that and must not assume GBK. That still needs a look.

Other parts of the change carry the real behaviour. These are the four-byte GB18030 forms in the GBK/Qt conversion and the new demo singer. The window tests already pin those down, so the tour mostly has to keep compiling and walk through both rounds. `<functional>` and `<vector>` have to be included.

To verify, I run the tour. It should report thirteen steps in all: the window step plus two rounds of six. No `Expect` should fail in the Hangul round. The saved pictures should show the Hangul names, the emoji, and 𠮷 in the lists and in the file-name box, not question marks.